The records JSON tests and the record form definitions do not match what the project's code formatter produces. Includes are out of alphabetical order and many lines run past the column limit, mostly because of long raw JSON string literals inside assertions. I want these files brought into line with the formatter's output so a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same: every JSON literal the tests feed to the readers, and every expected output, has to stay byte-for-byte identical.

The proposal-side test file has `domain/records/undo.h` before `domain/records/records_json.h`, which breaks the alphabetical include order the formatter enforces. A sibling test has the same problem, with `support/collection.h` placed among the `domain/...` includes. Beyond that, many statements are simply too long. `kEmptyLists`, the `with_null_ref` entity, several `EXPECT_FALSE(entity(...))` and `EXPECT_FALSE(event(...))` calls, the `empty` undo literal, the `p9` array-form record and the range-for initializer lists all run well past the limit. The formatter would rewrite all of them.

The approach is to run the formatter over the affected files and accept its output, not to hand-wrap anything. Hand-wrapping would just drift from the tool again. Raw string literals cannot be split without changing their content, so the formatter's move is to break before the literal. The literal then sits on its own continuation line, as in `EXPECT_FALSE(event(` followed by the indented raw string. Some of those literal lines still exceed the limit, and that is acceptable. Breaking a literal into concatenated pieces would make the JSON harder to compare by eye against `compact(...)` output, and it risks changing the test input.

The main risk is edge cases inside literals, because those strings are the test data. Duplicate keys such as `"a":"x","a":"y"`, the `null` values, and the big revision `18446744073709551615` must survive untouched. The concatenation in the `p9` write check, `std::string(...) + kEmptyLists + R"(...)"`, must keep the same operand order. Only the continuation indentation may change. Range-for loops over braced lists, like the `Case{...}` list and the list of five required keys, only gain a line break after the colon. The loop bodies and the `<< text` and `<< key` diagnostics stay as they are.

Other files get the same pass. In the form definitions (`entity_form`, `relation_form`, `event_form`, and `record_form` for `ProposalRecord`), the formatter bin-packs the `member(...)` arguments several to a line. I'd probably prefer one member per line for reading the field order. But the counts of 9, 5, 7, 3 and 7 and their trailing comments like `// every element` are kept, and so is the member order. Member order is what fixes the array form and the written key order, so it is the thing that matters. The snapshot test's `Case cases[]` table gets expanded one entry per line. That is fine.

The reorder of `undo.h` could matter if any header depended on being included after another. These are self-contained domain headers and the tests should still compile. Still, the build needs to confirm that, probably along with the remaining project files the formatter touches.

No new test is needed, because nothing observable changes. The existing suites are the check. `ProposalJson`, `ProposedEntityJson`, `ProposedEventJson`, `CaptureJson`, `UndoJson`, `ProposalRecordJson` and the record and snapshot tests must all pass unchanged. I'll also run the formatter in check mode afterwards to confirm it reports nothing further for these files. Finally, I'll compare the string literals before and after to make sure none of the JSON content moved.